Several UI classes still spell their private data members in camelCase with a trailing underscore, such as NoticeBox's timedOut_, countdownText_ and sitDown_. Others in the same code already use snake_case, like text_, close_ and value_. The member names should follow one snake_case style, so the headers read consistently and new code has one convention to copy. Behaviour must not change.

NoticeBox mixes two naming styles for its private members. Most are snake_case with a trailing underscore (kind_, value_, values_, text_, close_, ok_, locate_, decline_), but timedOut_, countdownText_ and sitDown_ are camelCase. The sibling classes show the same drift: BankWindow has depositAmount_ and messageBox_, RoomToolBar has tipText_, and LobbyScene has buttonNormal_ and toggledElement_. I'm renaming these members to snake_case (timed_out_, countdown_text_, sit_down_ and their counterparts) and leaving the public accessors TimedOut(), CountdownText() and Button() as they are, so callers don't change.

The rename is purely mechanical, but every use has to move with it. In NoticeBox that means Build, Button, ShowMessage, Dismiss, Close and OnTick. The MoveTo call in OnTick needs its continuation line re-aligned, because the identifier gets longer. Close's parameter timedOut is a parameter, not a member, so I'm not touching it here. Nothing should change at runtime, so the bar is that everything compiles and the existing tests still pass. One thing to check is that no test or friend class reaches these members directly by their old names.